Changing a bound control with the mouse wheel or the keyboard takes no undo snapshot today; only mouse presses do. Wheel steps and key presses on a value should be undoable. A run of them on one value should form a single undo step, so one undo reverts the whole run.

Right now CorvoIMemAPI::eventFilter handles mouse presses and releases: a press takes an undo snapshot, and a Control-press resets the value to its default. Every other event falls to the default case and passes untouched, so wheel and key changes never reach the undo history. I'll add a Wheel case and KeyPress/KeyRelease cases. Each one finds the value under the event and hands it to a noteStep helper, which lives with the run logic in a separate step-undo source. Both cases return false so the control still gets the event. realMemoryProxy takes a mouse event, so for the wheel I build a MouseMove QMouseEvent at the wheel's position, with its modifiers, to pick the part under the pointer the way a press does. For keys I pass null. A button switches on release, so I watch both press and release. When watched is not a TMemProxy, the helper gets null.

The header needs a comment on the filter and the kStepRunGapMs constant. A test should pin down several cases. Three wheel steps make one snapshot that a single undo reverts. After an undo, a new run starts. Keys continue a wheel run. A step on another value ends the run, and so does a pause longer than the gap. No snapshot is taken when nothing changes, when undo is disabled, or when the control is disabled.